When a file driver refuses a frame at begin frame because of its size (for example, a BMP of 4 GB or more), the message it posts says nothing about the size. The output file is also left on disk, empty. The refusal should name the frame's width and height and show as a warning under the usual severity masks. A file the system opened for this output should be removed if it is still empty when it is closed.

Today a size refusal goes through FrameRefuse, which posts message 2162 with the driver's name and a reason and returns the status. For a frame that is too large this message does not give the width or height. Under masks that only show warnings or worse it may not show at all. The stream that VoFileOpen created stays behind as an empty file. I'll add a companion, FrameSizeRefuse, in the shared file-driver code. It posts message 2163 with the width and height as doubles and the reason. The severity it shows is VO_STATUS_NO_MEMORY when the condition bits (status & 0xFFFF) equal VO_COND_NO_MEMORY, and VO_STATUS_BAD_ARGUMENT otherwise. It still returns the caller's status unchanged.

To get the empty file removed, FrameSizeRefuse marks the stream with the kernel's FileRemoveIfLeftEmpty. The kernel keeps a record of each stream VoFileOpen created for writing. VoFileClose then removes the file only if the stream is still empty and still the file at that path. A stream the application opened itself is left as it is. The BMP driver's 4 GB check and its rows-allocation failure both have to call the new function, passing s->out. Tests should pin down three things: the message carries the width and height, the status returned is unchanged, and no empty file remains after close.